The updater window tests, which also cover the "/N" mode, depend on minisign and bash, but nothing checks for these tools up front. On a machine without them, the tests fail somewhere deep inside the run. They should stop at once and say which tool is missing and which package provides it, the same way the other tool-dependent tests should.

Right now initTestCase in TestFrmmain only checks amb.Inicia(). The loopback update environment probably signs its updates with minisign and runs bash scripts. If either tool is missing, the failure shows up later as an unclear error from the updater or a broken fixture, and nothing says a tool is missing. Other test files handle this in different ways: some use QVERIFY2 on QStandardPaths::findExecutable, some call QFAIL with a message, and some skip the check. I'm putting one macro, EXIGE_FERRAMENTA(tool, package), in a shared header and using it everywhere.

Here I include that header and check for minisign and bash before amb.Inicia(), so a missing tool stops the test case before any server or folders are set up. The update-run test gets the same guards, and the description test gets the minisign one. The swetest and pdftotext checks elsewhere move to the macro as well. To test it, I'd run once on a PATH that lacks minisign and confirm the message names minisign and its package.